When a window driver record reaches its last reference while a screen is still allocated, the driver does not fully tear it down. This happens when the host's debug function makes a screen after finalization. The close path only drops the presenter, the screen bitmap and the back buffer, and skips the normal deallocation the driver's Done would run. Worse, the backend can be acquired again after the record has given it back. Releasing the record should deallocate any live screen the same way Done does. After that, nothing should ever take the backend again for that record.

Right now `Destruct` closes the presenter, releases the screen bitmap through `CommonReleaseScreenBitmap`, clears `screenInfo`, frees the back buffer, and releases the backend if `videoHeld` is set, then zeroes `videoHeld`. It never checks `common->allocated`. A screen allocated after finalization therefore loses only its pieces, without going through the record's own `Dealloc` path (or `CommonDealloc` when the record has none). Any bookkeeping that deallocation does is skipped.

The backend flag has a second problem. `HoldVideo` acquires whenever `videoHeld` is zero. `Destruct` leaves it at zero after releasing, so any later call that reaches `HoldVideo` on the dying record would acquire the backend again, and nothing would ever give it back. A boolean cannot tell "never acquired" from "already given back". I'm replacing it with a three-state field, `video`, with the values none, held and gone. `HoldVideo` acquires only from none and reports success only when the state is held. `Destruct` releases only when the state is held and always ends in gone. That keeps the existing retry: an acquisition that failed at creation is tried again at allocation, because the state stays none. After the last reference, though, the state stays gone. I considered a separate "destroyed" bool next to `videoHeld`, but one field with an enum keeps the states mutually exclusive and is easier to read.

For the screen, `Destruct` first calls `CallOrCommon(common->Dealloc, CommonDealloc, common)` when `allocated` is set, which mirrors what Done would do. The existing cleanup then still runs as a backstop for whatever a host wouldn't let go of: the presenter, the screen bitmap, the back buffer. This ordering matters. Dealloc probably calls `ClosePresenter` and frees the buffer itself, so those later calls must tolerate already-cleared state. I need to check that `ClosePresenter`, `CommonReleaseScreenBitmap` and `FreeBackBuffer` are idempotent. I also need to check that the driver's `DoDealloc` doesn't call `HoldVideo`, or if it does, that it runs while the state is still held.

Other things move along with this. Init creates the record with `CommonNewDriverRecord` instead of `CommonNewRecord`. It also sets the default debug function through `CommonSetDefaultDebugMsgFunc` instead of assigning the global directly. Both come from the common layer, which changes in step, so I should confirm their signatures there. Anything else that reads `videoHeld` has to move to `video`.

Tests should cover four cases:
- A screen allocated after finalization, then the last reference dropped: `Dealloc` runs once and the backend is released exactly once.
- After that, a `HoldVideo` path returns false and does not acquire.
- A failed acquire at creation followed by a successful one at allocation still works.
- A record whose acquire never succeeded releases nothing.